Jobs in the window, pelrin-cli and pelrin-bench walk only one folder at a time on a local disk, even though ext4, XFS, Btrfs and tmpfs can rename in several folders at once. Give them one folder worker per processor there. The job-with-questions test must still see, at each question, the counts of only the files before it.

Today a job with workers 0 gets its worker count from FolderWorkersOn. That gives several workers on network or FUSE drives and one elsewhere, so a local disk is walked depth first, one folder at a time. The engine is gaining a worker per processor on local file systems that rename in different folders at once, capped at 4, with PELRIN_FOLDER_WORKERS to override the count. Once that happens, TestRenamingJob::jobWithQuestions breaks its premise. While a question is open, another folder's worker goes on counting, so the counts at the question are no longer those of the files before it.

I could loosen the assertions, but then the test would no longer pin down what the question shows. Instead I set PELRIN_FOLDER_WORKERS to 1 for the whole test through a small scope guard that unsets it in its destructor, even on an early return from a failed check. That way the variable does not leak into later tests. TestStop::exitInAQuestionStopsTheJob needs the same setting in its child process's environment for the same reason.